When a write is killed before its rename, its temporary file ("<target>.tmp-" plus ten random characters) stays in the application folder forever. These leftovers should be cleaned up at start-up, without touching a temporary file that a command-line run is still writing.

Today the header declares only `remplace_fichier` and `remplace_par_copie`. Both write a temporary beside the target and rename it over the target. A crash or kill between the write and the rename leaves a "<target>.tmp-xxxxxxxxxx" file that nothing ever removes. I will declare a cleanup that walks the folder and its subfolders and removes only names that match the writer's own pattern. The pattern check belongs beside `cree_temporaire`, so the pattern and the name-making code share one definition of the marker, the alphabet and the length of the random part. I will not follow links, so that only the folder's own files are cleaned. I will also skip errors and permission-denied folders, because start-up ignores its own failures.

Age matters because the window and the command-line tool can write the same folder at once. A fresh temporary may still be in use, so the caller passes a cutoff `avant`. Only files last written strictly before it are removed. Start-up passes now minus one hour and reports the count. The header now needs <cstddef> for the std::size_t return type. A test should pin down that an old temporary is removed, a recent one with a valid name stays, and the real target keeps its content.